The asset tests keep a hand-written list of images the game's code names itself, grouped by folder. Many entries on it are pictures that other tests already measure through their preloaded keys, so one file gets two names in the tests. That lets a test check a picture under a key the game never uses. I want each measured picture checked only under the key the preloading gives it. The fixed list should then hold just the names that nothing measures, so the two sources of names cannot drift apart.

Right now kFixedImages lists a long set of Graphics and English files by folder. Among them are backgrounds, line images, bonus pictures, progress and loading bars, digits, fonts, butterflies, status borders and more. SizeOf takes any key, loads it, and returns its width and height, or (0, 0) when it does not decode. So a test can measure a picture by whatever name it likes. The same file can then show up once through the preloaded key set and again through this fixed list, and the two are never reconciled. A size check made under a non-preloaded key proves nothing about how the game actually finds the picture.

I'll make SizeOf insist that the key it measures is in PreloadedKeys(), with an EXPECT_TRUE that names the offending key. EXPECT keeps the load and the size return going, so one bad key does not mask the other checks. A stricter choice would be to drop the fixed list and derive everything from preloading. But some images really are named only by the code: round_time, the particle images, arrow, and the English hints. Those have to stay. So I cut kFixedImages down to them and update the comment to say it covers what no test measures.

The measuring tests probably need a look, in case any still pass a folder-prefixed or otherwise non-preloaded name. Any such test should be switched to the preloaded key. The thing to pin down is that every SizeOf call goes through a preloaded key. It is also worth checking that the trimmed fixed list plus the preloaded keys still account for every image the existing image-count checks expect, so nothing drops out of coverage.